The device library interface still exposes GetVerDll as a virtual call, but the monitor never polls it. The caller thread already calls it once through CallGetVerDll, and it also resolves the entry point twice. The interface should offer only what the monitor really polls, so that implementations and test doubles stop carrying an unused version method.

Today `DeviceLibrary` declares `GetVerDll()` next to the entry points the monitor polls. `BoundLibrary` implements it with `WideCall`, and `ScriptedDevice` implements it with a stub that returns "sim". Meanwhile `TThreadCallerID::Execute` resolves GetVerDll once to log access and call `CallGetVerDll`. It then resolves it a second time into `points.GetVerDll`, which serves as the guard before `ResolveOthers` and is what `BoundLibrary`'s override calls through `p_.GetVerDll`. So the virtual method is dead weight on every implementation. I am dropping it from the interface instead of wiring the monitor to use it, because the version call is a one-time startup step and does not belong in the polled surface.

With the method gone, `BoundLibrary` and `ScriptedDevice` lose their overrides. `Execute` keeps the single resolved `get_ver_dll` in a const local and reuses it for the early-return check. I'll update the header comment to say the sixteenth entry point is called once through CallGetVerDll. Whether `DeviceEntryPoints` still needs its GetVerDll field needs a look. Tests should confirm that the scripted device builds without the override and that a missing GetVerDll still stops binding.